The ring-shape drawing code pulls in the whole view header just to ask whether the painter is printing. Sibling chart drawers are moving off the view class. This file should do the same, so chart drawing no longer drags in the view and stays easier to reuse and test.

Right now SRingShape::Draw calls COrbeluneView::IsPrinting(painter). The file includes OrbeluneView.h and probably uses nothing else from it. It also calls ToQColor on m_color, and that conversion probably came in through the view header. The other drawers, such as the Milky Way levels, DSO outlines and figure lines, are switching to a chart context. They take pen width and projection from there, and colour too except for the DSO outlines, which are passed theirs, and get ToQColor from QtColor.h.

Here I only need to switch the include to ChartContext.h plus QtColor.h and call a free IsPrinting(painter). I still need to check that ChartContext.h provides that free function. The function keeps its parameters, including pixelsPerMm, because it works out its own paper outline width from kPaperOutlineMm. That means I won't pass in a full context for this one small case. A test should confirm that printing and screen output keep the same pen widths as before, and that the file builds without the view header.